The sample-wave generator used when a graph is given a sample set lives inline in QXISetSampleGraph. Its shapes (sine, decaying cosine, square, sawtooth, random) cannot be checked without building a whole graph. They should be testable on their own, so that period counts and square-wave stepping can be pinned by tests.

Today QXISetSampleGraph computes the midpoint m and quarter-range q from the view. It derives periods as set_id + 9, clamped to at least 1 in 64-bit, and f as 300 / periods, clamped to at least 1. It then fills 300 points through a switch on wave, writing each point straight into the locked vectors. The square and sawtooth branches keep a counter c. On the step where c exceeds f they flip or reset the counter without assigning y, so the previous value repeats. That subtle stepping is exactly what needs pinning. I'll pull the generation into a function declared in the core header. It takes the wave, id, view bounds and output arrays, plus the random generator passed by reference, so the random wave still draws from sample_random(). The point count also moves into a shared constant. This header then needs plat/crt.h for Lcg.

Tests should cover two cases. For wave 2 with id 0, the x values span exactly from x0 to x1, and 9 periods give 17 midline crossings between the ends. For wave 3 with id 291, there are 300 periods and f = 1, so the first values are 6, 6, 6, 2, 2, 2, 6, 6 over a y range of 0 to 8. The caller then just copies the two arrays into the vectors.